The POSIX named-FIFO pipe backend keeps everything in one file: the careful creation, pinning and replacement of the FIFO under its fixed name, and also the generic parts that move capture data, namely the wake-up object, the block-preserving non-blocking writer and the client-gone check. Those generic parts know nothing about how the FIFO was found or made, yet nothing else can reuse them without copying. Separate them so other code can share them and so this file only handles the FIFO's place in the directory. Behaviour must not change at all.

Right now this file owns the whole pipe API on POSIX. Beside the naming logic (the FIFO_NAME and FIFO_NEXT_NAME entries, the O_PATH pin descriptor, the dev/ino check, the atomic replacement) it defines the CFifoInstance class and FromHandle, the eventfd-based PipeWakeCreate, PipeWakeSignal, PipeWakeReset and PipeWakeClose with their WakeFd and WakeSignalled helpers, PipeWrite, PipeWriteBlocks with NextSpan and WaitWritable, and PipeClientGone. The write path only ever touches m_nFifoFd and a wake descriptor. It never uses the directory descriptor, the pin or the path.

That is what makes it worth separating. The write loop is subtle. It uses F_GETPIPE_SZ and FIONREAD to allow a whole pipe-full when the pipe is empty, and otherwise caps each write at PIPE_WHOLE_BLOCK_BYTES unless a single block is bigger. It relies on writes up to PIPE_BUF being all or nothing, and it turns EINTR, EAGAIN and EPIPE into PIPE_IO_DONE, PIPE_IO_CANCELLED or PIPE_IO_GONE. I do not want a second copy of that for whatever other code needs the same transfer semantics. So I plan to move the I/O and wake functions into their own source file and keep here only what concerns the FIFO's place in the filesystem.

Both halves still need to reach the instance, so CFifoInstance and FromHandle go into a small shared header, pcap/pipe_fifo_posix.h. This file then includes that header instead of pcap/pipe_api.h directly, and the header probably includes the API header itself. I considered keeping CFifoInstance private and adding accessor functions. But the struct is plain data with an inline cast helper, and a header is the simplest way to keep both files agreeing on its layout. Because FromHandle becomes a header function, it should be inline rather than static, to avoid a copy per translation unit.

Several includes and one static_assert belong with the code that moves. <algorithm> is only for std::min in NextSpan. <sys/ioctl.h> is only for FIONREAD. <sys/eventfd.h> is only for eventfd. <climits> is there for PIPE_BUF in the static_assert on PIPE_WHOLE_BLOCK_BYTES. All of these go to the new file. I keep <poll.h>, <fcntl.h>, <csignal> and <unistd.h> here, because PipeWaitForClient, the connect polling and IgnoreBrokenPipe still use poll, open flags and signals. PipeWaitForClient also takes a PIPE_WAKE and probably looks at the wake descriptor. WakeFd and WakeSignalled were file-static helpers here, so I need to check whether that function still calls them. If it does, they have to be declared in the shared header rather than hidden in the new file. PipeHasClient and PipeInstancePath stay here unchanged. Next, the new source must be added to whatever build lists this file, or the link will fail on the missing pipe functions.

Edge cases are unchanged by the move, but I want to keep them exactly as they are. An invalid handle or a zero length returns 0 and reports DONE or GONE depending on whether a client is connected. A write returning 0 counts as GONE. A poll error other than EINTR counts as GONE. A wake signal during the wait counts as CANCELLED. The PipeWakeSignal write can fail only near the counter limit, and its result is deliberately ignored.

For tests, the existing pipe tests should pass untouched, since the public API is the same. I would pin down a few things. Blocks are never split across a cancelled wait. A write larger than PIPE_BUF into an empty pipe still goes in at once. Signalling the wake during a blocked write returns PIPE_IO_CANCELLED with a whole-block byte count. Closing the reader makes PipeClientGone true and the next write report PIPE_IO_GONE instead of raising SIGPIPE.